Loading the embedded local XML resource repeats the same hand-rolled UTF-8 to wide-string conversion that the language XML loader also carries. I want both loaders to share one conversion path, so the decoding behaves the same in both places and is easier to maintain.

Right now LoadLocalXmlFrom turns the resource bytes into a std::wstring in four steps. It calls support::Utf8ToWide with a null destination to get a count. It allocates count + 1 wide characters, calls the function again to fill them, and then trims the string back to count. loadLangXMLFrom has exactly the same sequence. Two copies of this sizing dance are two chances to get the terminator or the length wrong. I'd rather call a single platform::Utf8ToWideString that takes a std::string_view built from the resource's data and size and returns the finished wstring.

The existing checks ahead of the conversion stay as they are, including the size check that logs and returns false, so the conversion still only runs on a resource that gets past that check. The other file needs an include of platform/text/text.h for the new helper. This file probably needs it too, which I still have to check. A test should confirm that a non-ASCII UTF-8 resource turns into the same wstring as before, with no trailing NUL, and still parses through MarkupDoc::ParseText.